The surface-run tests still read the solver's state as free global variables: the result vector, the node count, the count of restrained degrees of freedom. The program is moving that state off the globals and onto the main form, grouped into the mesh model, the analysis results and the surface bookkeeping, so these tests no longer build. They should read the same values from where the form now keeps them. They should also read output files with the shared byte-reading helper the other suites use. Every check must stay exactly as strict as before.

Today these tests look at bare names. `RES` checks that nothing was computed, snapshots a surface, or compares Mx against My. `NNOS` checks that a same-size remesh keeps the node count. `NNULL` checks that supports were applied. Those names are globals shared by the whole program. The state is now being split into three parts on `Form1`: the mesh and loads, the analysis outputs, and the surface run's bookkeeping. Once the globals go, every one of these references stops compiling. The mechanical fix is to point each read at the part of `Form1` that owns it. `RES` goes with the results and `NNOS` and `NNULL` with the model.

I could keep the tests compiling with references or macros that alias the old names to the new members. I won't, because that hides which part owns a value. An alias would also let a test quietly keep reading a stale global if one survived somewhere. Spelling out `Form1->results.RES` makes each assertion say where the number lives. That matters in tests like the stale-mesh one, where the point is that the results still have the old size while the surface is no longer valid.

The behaviour the tests pin down must not move at all. Several things need to hold exactly as before:
- A refused run, from empty supports, an empty node, a node no element holds, or typed texts that are no items, leaves the result vector empty or unchanged.
- A plate analysis leaves it empty.
- After a fresh mesh with the same node count, the result vector still has three entries per node, yet `surface_exists()` reports false. Staleness must come from the mesh identity and not from a size check.
- Changing the force to "Momento Y" reruns and gives a surface different from Mx. At the square's centre it matches Mx turned by ninety degrees within the 1e-4 relative tolerance.
- The locked second run leaves the surface identical.
I keep all of those assertions and only change what they read.

The run-lock test reads the written file through `ReadFile` before splitting it into CR LF lines. The other suites already read output with `ReadBytes`. That helper, together with `WriteBytes` and `CrLfLines`, is leaving the model-test header for a shared file helper. Using `ReadBytes` here means one binary read for every test that inspects output. That matters because `CrLfLines` fails on a bare LF, and a text-mode read on some platforms could strip or alter the line endings. The test must still see "Nó            0 " at the start of the first line. That proves the run kept the node chosen at the click.

Other things change with this. The plate-building helpers move to a builders header, and `NodeAt` there must read nodes from the model part too. The point-lookup, influence-validation, materials and vehicle tests need the same rewrite. The vehicle test also resets the surface mesh version through the surface part. I still need to check that this file's includes pull in the shared file helper and the builders under their new names. I also need to check that nothing else in the file still names a removed global. `TForm1::analysis_running` stays a static on the form, so that check is untouched.

Once compiled, the whole suite should pass unchanged, and that is the real test. Any failure means the move altered behaviour rather than just the location of the state.